The shared test fixture leaves its temporary folder behind after every run, so the system temp directory fills with stale test folders. The folder should be removed when the test process ends, while the shared component and compiled script stay alive for the whole file.

Right now the temporary folder is a member of `Shared`. `Shared` is made once with `new` inside `shared()` and never deleted, because the general component and the compiled script are meant to live until the process ends. That means the `QTemporaryDir` destructor never runs, and the folder holding the exe path set through `TUtils::Folder()->SetExePath` is left on disk. I could make `Shared` itself a plain static so everything is destroyed at exit. I would rather not: tearing down `TOyGenelCmp` and the script during static destruction, after the application object may already be gone, is probably exactly why it is leaked.

So I'll split ownership. The `QTemporaryDir` becomes its own function-local static in `shared()`. Its destructor runs at normal process exit, and `Shared` keeps only the component and the script, still leaked on purpose. A comment will say so. The dir is built before the lambda runs, so `dir.filePath` is valid when the exe path is set. Death-test children that exit without cleanup are a separate problem. The lost-connection test handles them by pointing `TMPDIR` at a folder the parent removes. To check the fix, a full run should leave no new folders in the temp directory.